Today a new report overwrites the old one from its first byte. If the run fails, is cancelled, or the program is killed partway, the previous report is gone and a half-written one sits in its place. That is worse now that a run can compare itself with the previous report, which it has to read intact. When a report replaces an older one, the older one should stay as it was until the new one is complete, and the new one should keep the old file's permissions. An interrupted run should leave no stray files behind.

Right now there is one way to open a report, `ReportFile::openReport`. It opens the target in place and truncates it: the existing test writes "new\r\n" over "an older and longer report" and gets just "new\r\n". Signal handling lives in `ReportFile::closeOnTerminationSignals`. After SIGTERM, SIGHUP or SIGINT the process exits with 128 plus the signal number, and whatever lines were already written stay in the file. That is fine when nothing was there before. When the target already held a report, though, the truncation at open time is what destroys it. Any failure after that point leaves a fragment where a good report used to be.

The fix is to write the new report somewhere else and swap it in only when it is complete. I'll add `openReplacing`, which writes to a temporary file beside the target, with `Place::InFolder` saying where that file goes. A `finish` call renames it over the target. The temporary file has to sit in the same folder because a rename is only atomic within one file system. If the object is destroyed without `finish`, the temporary file is removed and the old report is left alone. The new file should also take the old one's mode, so a report someone set to 0640 doesn't drift back to the default. I'm keeping the in-place opening as `openInPlace` rather than removing it. Its refusals of folders, FIFOs, symbolic links and unwritable places are already pinned by tests, and those tests just move over to the new name. Callers that still write in place keep their behaviour.

Signals are where replacing gets harder. A signal that ends the run mid-write must not leave the temporary file lying around. The command-line side also wants to print a line-clearing sequence when a signal ends progress output. So the termination handling no longer belongs to the report file alone, and it moves into a separate `TerminationSignals` unit. `endProgramOnThem` installs the handlers, and the report file probably registers its temporary path there for removal. The exit status for SIGTERM, SIGHUP and SIGINT stays as it was: a normal exit with 128 plus the signal. SIGABRT is different. The process should still die by that signal, so waitpid reports it as killed by SIGABRT, but the test still expects only one file in the folder afterwards. So cleanup has to happen for abort too, and then the signal has to carry on to its default action.

The termination test turns into a loop over both modes. Each pass seeds the target with "previous\r\n", opens the report in a child, writes one line and raises the signal. In place, the file must hold exactly "first line\r\n". Replacing, it must still hold "previous\r\n". In both cases the folder must contain exactly one file, and the count includes hidden entries because the temporary file is probably dot-named. The child turns off core dumps with setrlimit, so the SIGABRT row doesn't leave core files in the test folder and spoil the count. The expected status moves into the data table, as the raw value waitpid returns, so exit-with-code and killed-by-signal can share one comparison.

A second test, `replacesOnlyWhenWhole`, covers the non-signal path. It sets the old report to mode 0640. Then it writes "new" and checks that the target still reads "previous" while the report is open. Without `finish`, resetting the report must leave "previous" and a single file. With `finish`, the target must read "new" and still be the only file. Finally, stat must show mode 0640 on the result.

Beyond this file, the report command has to switch to the replacing open, call `finish` on success, and read the previous report for comparison before the run starts. The window's save path probably needs the same move. Both of those still need a look once the interface is settled.